When a counter moves, the board and the spoken announcements rely on the game state still showing the counter at its starting spot during the move callback. That tie to callback timing is fragile. Each move in the game record should itself say whether the counter set off from beside the board, where it came to rest and which counters were placed, so every follower reads the same facts.

Right now the move test pins a timing rule. When the listener's onMoved fires, counter 2 must still stand at its old left and top, and BesideBoard(2) must still hold. BoardAnnouncements::Moved also works out "from start" at that moment, from move.from == 0 and state_.BesideBoard. Anything that reads the state later gets the wrong answer. So I am moving these facts into the recorded event. picM_Click decides fromStart before it changes the position, and it requires both from == 0 and the counter still being beside the board. Engine::Record copies every seat's current place into the event. Game starts mark all four seats as placed. A move marks only the counters whose place changed. Followers, the log and the announcements then all read the record instead of guessing from state timing.

The test should stop checking the old position. In onMoved it should read watching.last and check four things: fromStart equals c.from == 0; the placed mask is exactly 1u << 2, since nobody else stood in the way; the event's place for seat 2 matches the state's final left and top; and that top differs from where the counter started. The board helpers and the demo's direct GameReplaced call also need moving to the new record-based path.